When the trainer stores a parameter write or a scenario upload but its Result reply is lost or late, the tool reports "Configuration update failed" even though the write took effect. After a refused write, the change is also forgotten, so Update and the exit question no longer treat it as pending. If the trainer disappears during the connection handshake, the tool gets stuck half-connected instead of going back to a state where Connect searches again. A signal that ends the program should run the normal exit procedure without asking a question, and an open scenario monitor must not reattach the trainer afterwards.

Right now `TickAwaitResult` waits `kResultReplyTicks`, then returns to Connected with `ticks_ = kPingCycleTicks` and treats anything other than `msg::kResultSuccess` as a failure. `kNoResult` falls into that failure branch too. A dropped Result reply therefore gives the same "update failed" message as an explicit refusal. It also clears `exitAfterWrite_`. `CollectAndWrite` has already set `changed_` to false, so a failed parameter write leaves nothing pending for the next Update or for the exit question.

A longer timeout alone would not fix this. A Result can be lost outright, and the trainer can already tell us what it holds. So when no Result has arrived, I keep waiting up to a configurable `resultWaitTicks_`, which is never less than `kResultReplyTicks`. After that I ask the trainer for its record: the parameters for a write, the slot info for an upload. If what it returns equals what we sent, the write counts as stored, and I record that it was judged by read-back so callers can tell the difference. A Result that arrives during the read-back still wins. If nothing matches within `kReadBackTicks`, the write counts as failed. To compare, I need to keep what was sent. `parameters_` is already kept. For uploads I keep the slot number and a `SlotInfo` built from the name and table. A `pending_` marker says which of the two is in flight. Success and failure then share one reporting path. On failure that path marks a parameter change as pending again, which fixes the forgotten-change problem.

Dispatch needs some care. While the read-back runs, every reply except Result goes to the read-back handler. That handler checks the code, the minimum length and, for slots, that the slot byte equals `kArgOffset + uploadSlot_`, so a reply for another slot is not mistaken for the uploaded one. The Result branch must also accept `AwaitReadBack`. The existing slot-reply test `state_ >= LinkState::AwaitSlot1` would now also match the new state, which sits numerically after `AwaitSlot3`. I replace it with an explicit membership check on the three slot states.

Separately, when `Receive` returns nothing, Dispatch currently only turns the lamp blue and returns, whatever the state. During `RequestParameters`, `AwaitParameters`, `RequestVersion` and `AwaitVersion` nothing is connected yet. In those states I want to show the disconnected view, close the link, go back to Idle, clear the wait cursor, reset the button to "Connect" and show a status line saying the trainer was lost. A single press then searches again. I also track whether the trainer's own AttachedReport off was the last word. The flag is set there and cleared in `StartSearch` and `ConnectedView`, so the front end can distinguish a trainer that let go from one that was lost.

For signals, I split the tail of `Exit` into a `Leave` that skips the question. It returns early if an end-of-program wait is already running, so a second signal does nothing. It also sets `leaving_`, which makes `OpenMonitor` skip re-sending SetAttached(true) when the monitor dialog closes. The header also needs the accessors, the new state, the text and the constants. The command-line session probably calls `SetResultWaitTicks` and `Leave`, and that still needs a look.

Tests should pin down the following. A refused Result shows the failure message, keeps `Changed()` true and lets Update resend the record. A missing Result followed by a matching read-back reports success. A non-matching read-back reports failure. A late Result during the read-back is honoured. For handshake loss, the machine ends in Idle with the port closed, a blue lamp, the Connect text and the new status, and a following Connect searches the ports from the start and connects.